The "view log" step in the end-to-end installer flows checks only an ordinary profile folder (C:\Users\Tester). A profile name containing a blank, "#" or "%" could produce a link that opens the wrong file or none, and nothing in those flows would notice. The end-to-end test should use such an awkward profile folder. It should prove that the opened link still names the log file in that exact folder.

Right now the end-to-end flow sets userprofile to C:\Users\Tester. It then checks that urlOpener.opened equals a single QUrl built from a plain file:/// string. That comparison cannot tell a correctly encoded link from one where a "#" became a fragment or a "%41" got decoded into a letter. A separate data-driven logFileUrl test in another file covered the "# and %" case by calling toLaunchLogFile directly. That test is going away, so the coverage has to move into the real flow, where the link is opened through recViewLog.

I'm changing the profile to C:\Users\dev#2 50%41 and splitting the check. First, exactly one URL is opened. Second, its FullyEncoded string is file:///C:/Users/dev%232%2050%2541/ZYM_Chipset_IODrivers.log. Third, its decoded path() is /C:/Users/dev#2 50%41/ZYM_Chipset_IODrivers.log. Comparing against a QUrl parsed from a literal would hide exactly the ambiguity I care about, so I check both forms: the encoded string catches wrong escaping, and the path catches double-encoding. The "no profile" case the old table had probably still needs a home somewhere; I should look. The recExit steps and the quitRequests check stay as they are.